Today the app reads clipboard text through the toolkit. That read has no size bound, and nothing can tell "no text" apart from "too much text". The app should read the text from the host's image channel instead, sending a byte limit. Both hosts need one shared way to check that the limit argument is valid.

The shared argument file has only ReadWriteImageArguments for "writeImage". The new "readText" method takes a map with an integer "limit", the most UTF-8 bytes of text the app will take. The Linux host reads the text via X11 and then applies that limit. The app test already expects the limit to arrive as a 64-bit integer, but the codec may hand over small values as 32-bit, so I accept both. I return nothing when the arguments are not a map, when "limit" is missing, when it is negative, or when it is of another kind. The hosts then answer "bad_arguments" / "Expected a text limit".

Starting at -1 and dropping every negative value keeps the check short. Zero is a valid limit.

Tests should cover: int32 and int64 limits both read back, zero is kept, a negative value is rejected, a wrong type or a non-map is rejected, and a missing key is rejected. The header comment describes all of this.